The game logic frame has no per-stage timing. When a frame runs long, nothing shows which part of the step took the time. The step has several stages: the server packet pass, the server controllers, each world's player packets and world processing, and the per-world script frame. The profiler already used elsewhere in the project should show these stages as separate named sections. The section names should match the function names people already know, so a slow frame can be traced to a single stage instead of being guessed at.

Today CGameLogic::Process ticks the FPS counter and then calls ProcessServerPacket, CheckServerStarted, ProcessServerControlers, the library timers, and then ProcessWorldFrame for each world. ProcessWorldFrame runs player packets, world processing, frame shedding via ShedFrameCounts, and finally RunScriptFrames. None of these calls is bracketed, so the profiler sees the whole step as a single lump. The controllers underneath are getting their own sections in the same piece of work: the login, link and save controllers, the player, NPC and map-item controllers, and the refresh points. This file needs to supply the outer levels so those inner sections nest under a named parent.

I'll use the scoped ProfileSection from ShareDefine/Binding/Profile.h and give each call its own block, so the section closes exactly when the call returns. That keeps CheckServerStarted and ProcessTimers outside any section, and each number stays tied to one stage. For the script frame I put the section right before RunScriptFrames, with no extra block, because it is the last statement in the function. The section ends at function exit, and only the script call falls inside it, not the counting or the shedding. I could have wrapped the whole world frame in one section, but that would hide the split between packets and world work, which is what we want to see.

The labels are built once as file-scope constant strings in the anonymous namespace. The bracket compares its label every frame, so building a temporary string on each call would add allocation cost in the hot path the profiler is measuring. The other files use function-local statics for the same reason. Here, file scope keeps the five names together. The names follow the existing function names, such as "GameLogicThread::ProcessPacket", so reports use names people already know. The early returns in ProcessWorldFrame come before any section opens, so no bracket is left unbalanced.

A test should check two things when the profiler is on: that one frame produces these named sections nested in the expected order, and that each section holds only its own call. Leaving the profiler off should change nothing about the frame's behaviour. The fixture loading in the benchmark and the test support is a separate fix that rides along with this work.